Tearing down a session while messages that are not replies are still being delivered can run the delivery handler against parts of the session that have already been destroyed. Destruction should never let pending or running deliveries touch freed session state.

The session holds `deliveries`, which runs what non-reply messages ask for through a lambda capturing `this`. That lambda opens a `TransportCallbackScope` and calls into session code. Members are destroyed in reverse declaration order. `deliveries` is declared right before `transportFactory`, and before `timers`, `liveDataRowsReader` and the members near the end such as `workstationProtocolVersionMutex` and `workstationProtocolVersion`. So it is destroyed after all of them, and anything it still runs while being torn down probably reaches members that are already gone.

I will declare it last, so it is destroyed first and constructed last, and note why in its comment. I could instead reset it at the start of the destructor body, but that is easy to lose. The declaration order also covers construction. The constructor's initializer list then has to list `deliveries` after `transportFactory`, `liveDataRowsReader` and `timers` to match, avoiding reorder warnings. Building the lambda there is harmless because it only captures `this`. A test should destroy a session while a delivery is queued or in progress, under a sanitizer, and show no use-after-free.